When a probe cannot be started, the agent treats every failure as a bad network namespace. It bumps the switch-namespace failure count and reports a namespace failure even when the real cause is that the machine could not fork. The two causes need to be told apart. A configuration problem and a machine problem call for different responses from operators, and a probe that never ran must still count as failed.

Today `createProbe` enters the probe's namespace with getns/setnsByName and runs the command through `processes.run`. It then switches back, aborting if that fails, and returns a bare `Ptr< ChildSiginfo >`. A null return covers both a namespace that cannot be entered and a spawn that fails. `handlePoll` reads any null as a namespace fault, so it increments `probeSwitchNsFailedCount` and sets `probeResultSwitchNsFail`. I will move the namespace switching into `ProcessRunner::runIn` and have `createProbe` return `Spawned`, which carries the reason for the failure.

A boolean could not tell the two causes apart, and keeping the setns juggling in Probe would keep the fake runner blind to namespaces. In `handlePoll`, a namespace failure keeps its current count and result. A spawn failure increments `probeFailedCount`, reports `probeResultExitFail`, and traces at level 0. Both paths clear the exit status and signal and schedule the next poll, so I will pull that shared part into `failedToRun`. Tests with `FakeProcessRunner` should cover both cases: `badNamespaces` should produce a switch-namespace result, and `failRun` should produce an exit failure with the failed count raised. Both should reschedule the poll.